The standalone organ only builds and behaves sensibly on Linux. It always pulls in the JACK MIDI input and always stores its settings under "~/.config". When no audio device opens, it also tells the user to start a JACK server. On Windows none of that fits. The standalone program should build and run there too. It should keep its settings where Windows programs normally keep them, and its "no audio device" message should give advice that makes sense on that platform. Linux users should see no change.

Today the standalone application does several things unconditionally. It includes JackMidiInput.h and creates a JackMidiInput from the player's MidiMessageCollector once the main window is visible. It resets that input in shutdown() before the window goes, and keeps it as a member. SettingsFileOptions() hard-codes folderName to "~/.config". noAudioDeviceMessage asks the user to start a JACK server. All of this is Linux-specific, so a Windows build of the standalone either fails to compile or ends up with a nonsense settings path and misleading advice.

I'll put every JACK touchpoint under a single BRUMALUX_JACK_MIDI_INPUT switch: the include, the construction, the reset in shutdown and the member. The message text gets the same switch, so the advice and the feature can't drift apart. That is better than testing the platform at each spot, because it lets the build decide whether JACK is available. That define probably has to come from the build configuration, enabled on Linux only, and I still need to check that it is set there. JackMidiInput's source should probably also stay out of non-Linux builds. The settings folder is a different case. It is really a platform convention, not a JACK one, so I'll guard it with JUCE_LINUX. On Windows I'll leave folderName unset so JUCE falls back to the user's application data under the program's name, and I'll add a comment saying so. The order in shutdown stays the same where JACK exists: the MIDI input goes first, then the window, then the properties are saved.

For testing, the Windows side is getting a check that starts, shows and closes the standalone program as a user would. That should pin down that it launches cleanly without JACK and exits without hanging or crashing. The Linux build should still open JACK MIDI and keep its settings in the same place.